Opening a TCP/IP link to a device can hang for a long time when the address does not answer. The connect waits for as long as the system's own limit allows, and a stop request such as Ctrl+C in the command-line flasher cannot end it. The connect should have its own configurable time limit and should end promptly when a stop is requested. That way scripts and production lines do not stall on an unreachable device.

Right now DeviceLink::OpenPort sets the address and port on ClientSocket1 and calls Open() with no arguments. LinkTimeouts already covers the readiness wait, the stream reads and writes, and the USB calls, but not the connect itself. So an unanswered connect only ends when the system gives up, and nothing the caller does can cut it short. The command-line tool's --timeout-ms help text speaks of "every link time limit", so it also has to list the connect once this becomes one.

I'll add a connectMs field to LinkTimeouts. It defaults to -1, and a negative value keeps the system's own limit, so existing callers behave as before. DeviceLink will also take an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr, and keep it beside the timeouts. OpenPort then passes both the flag and connectMs to TcpClient::Open, which has to change to a non-blocking connect that watches the deadline and the flag. I pass a plain atomic pointer rather than the CLI's StopRequest so this link layer doesn't depend on the CLI. The caller that builds DeviceLink probably needs to hand over the flag its stop request sets; that still needs a look.

Tests should pin down three cases. A connect to an address that doesn't answer must fail with result 0 within connectMs. Setting the flag mid-connect must return 0 promptly. A null flag together with a negative connectMs must still connect normally.